Editing or deleting an expense or payment acts on whatever row the store holds under that number. If another workstation changed that row, or a restore put a different row under the same number, the user overwrites or deletes a row they never saw. Both commands should refuse in that case, tell the user the row was changed elsewhere, and leave the stored row untouched.

In the finance window, remove() takes only the number (un) of the current row from m_model and passes m_smetaId and un to Finance::remove. That function deletes by KodDoc and Un and fails whenever the count of rows affected is not one. The dialog's update works the same way. So the store is matched by key alone, and any change made elsewhere to the row's values goes unnoticed. I could compare inside the SQL where clause, but money and long texts make that awkward. Instead, inside the transaction, Finance should load the stored row, compare it with the row as shown, and throw a StoreError carrying a new "changed elsewhere" message when they differ. A missing row keeps the existing gone or estimate-deleted messages.

To do that, remove() must pass the whole FinanceRow it shows, and update() needs both the shown row and the edited one. The window then captures the row instead of un. The lambda captures it by reference, which holds only if runReporting runs it before remove() returns. That is probably so, but I still need to check it. The next-row choice stays the same. Tests should cover gone rows and rows changed under the same number, for both books, through both edit and delete. They should assert the right message and that the stored row is unchanged.